The column titles list in prepareGrillesTableauDeBord for the dashboard statistics grid is no longer aligned. "France Travail" is wider than the padding the other entries use, so the layout is ragged. Realign it so the code reads cleanly and matches the project's formatting style, with no change in behaviour.

The titles list lays its QStringLiteral entries out in two aligned columns. Every other entry in the left column is padded to line up the right column. "France Travail" sits in the left column of the last row, and it is longer than that padding allows, so its partner "Nets" starts further right than "Heures", "Nets Imp." and "Jours suspendus" above it. The list therefore reads as misaligned. This is probably also what the project's formatter would flag. Code in another file is being rewrapped as well, such as the bttnPECheck line.

The fix is to widen the padding on the first three rows so the right column lines up with "Nets". Breaking the list into one entry per line would also work, but that departs from the two-column layout used here. The strings and their order stay exactly the same: "Jours", "Heures", "Bruts", "Nets Imp.", "Jours SS", "Jours suspendus", "France Travail", "Nets". The column widths passed to setColumnWidthsKeeping stay the same too. Since nothing the user sees changes, no new test is needed. The existing caption tests should keep passing.